The WM_TIMER tests are flaky on slow or busy machines. They pump the Qt event loop for a fixed 60 or 80 ms and then assert on which timer ticks arrived. When the loop is late, too few ticks have come, and the tests fail even though the timers work. The tests should wait until the expected ticks arrive, with a generous upper limit, so they pass reliably under load.

Today three tests rely on fixed pumps. TicksArriveAsWmTimerWithTheId pumps for 80 ms and requires at least two WM_TIMER records. SettingTheSameIdReplacesTheTimer pumps for 60 ms after setting timer 2 and then checks every tick's WParam. ACallbackTimerCallsTheCallbackNotTheWindow pumps for 60 ms and expects the callback to have run exactly once. A 10 ms timer should fire several times in that window, but under load the scheduling slips. Then ticks are missing, or in the replace test the loop over records runs over nothing and passes without checking anything. My fix is to poll PumpQt(10) in a bounded loop, up to 200 times, until the condition holds: two ticks, any tick, or the callback having been called. That keeps the fast path fast and still gives a ceiling instead of hanging.

In the replace test I add an assertion that at least one tick arrived, so the WParam loop really checks something. I also add a message explaining that timer 1 should not have come due yet. In the callback test I pump an extra 40 ms after the first call. That way a second invocation, which would show that KillTimer inside the callback did not stop it, still has a chance to show up before the equality check. The 80 ms pump that checks the replaced interval stays as it is, since it asserts that nothing fired.